In the search results' hit list, a place like "史部 · 史記 · <long volume> · 1" in a narrow panel gets cut off at the end. That loses the volume and page, which are what tell hits apart. The place should keep both its start and its end, with the whole text still shown in its tool tip.

Today the delegate's initStyleOption sets only one elide rule. A right-aligned cell, such as the left context, gets Qt::ElideLeft, and every other cell keeps the list's default mode, so the where column loses its tail. The tool tip already works. TruncatedText compares the text's advance with the room the style gives it and returns the whole text when the text is cut. I don't want to hard-code the where column in the delegate. Instead I'll give each cell an optional elide mode through a new item data role. The delegate takes that role when it is set and falls back to the alignment rule otherwise. ShowHitRows then marks the where column with Qt::ElideMiddle.

To test what is actually drawn, I'll pull the room calculation out into a shared TextRoom. I'll add a ShownText on the delegate that elides with the cell's mode, and expose it through ShownCellText on the list, declared in this header beside TruncatedCellText. The test narrows the panel and finds the long-volume row. It checks that the shown text has "…", starts with "史" and ends with " 1". It also checks that a tool tip event brings up the full place.